A number of source files do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are split over lines where they would fit on one, and some trailing comments are padded unevenly. In this test, the expected list of drawn items in the paint test overflows the limit. I want the sources brought back in line with the formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the Drawing test, the EXPECT_EQ that compares drawing(w) against the vector of a red fill, the bold centred "sung" text and the gray fill packs the vector's opening onto the same line as drawing(w). The elements are then aligned after that opening, which pushes the text(...) entry well past the column limit. The project's formatter would not produce this. The same drift shows up elsewhere, probably from hand edits: long string literals, nested ternaries, over-padded comments and one-line constructors split needlessly.

I won't shorten names or reflow arguments by hand. Instead I rewrap the call the way the formatter does: break after drawing(w), keep drawing(w) on the EXPECT_EQ( line, and let the braced vector start on the next line with its three items aligned under the first. The values, order and format flags stay exactly as they are, so this is whitespace only. The existing tests already pin the expected drawing, so no new test is needed. The check is that the tests still pass and that running the formatter leaves this file unchanged.